Locking the program, whether with File › Lock, Ctrl+L or after the quiet minutes run out, must also stop a CSV import whose file is still being read behind its progress dialog. Today the lock closes windows, waits out modal loops and commands that are deriving a key, and wipes secrets. It has no way to tell a running import to stop. The lock should cancel the read, leave the vault file untouched, and then ask for the master password as usual. The lock's own logic also needs to live apart from the rest of the program so its steps can be followed and tested.

Right now Program::lock only acts from the Unlocked state. It sets Locking, stops the inactivity timer and hides every visible top-level window except the splash. finishLock then closes popups and rejects or closes modal dialogs. If the thread's loop level is still above m_loopLevel, which was recorded when the vault opened, it reschedules itself with a zero timer. If m_encryption.isWorking() is true, it retries after 50 ms. Only after that does it unload the password, pack the editor's seven texts into m_heldEditor, note whether help and about were open, emit locking, lock the session, set Locked and ask to unlock. The state machine, the loop-depth check, the retry timers and the per-window bookkeeping are all in Program.

The import is changing so that the file is read in the background behind a modal progress dialog. The lock's sequence has no step that reaches ExchangeCommands to stop it. I want a lock that reaches Ctrl+L inside the progress dialog, or the idle signal, to cancel the reading before anything is packed. That needs a clear moment in the sequence where the running work is told to stop. Adding another special case to finishLock would make it worse. Instead I'm moving the sequencing into its own object, ProgramLock. It owns the state, the modal-loop wait, the wait for a running command and the held data. It announces its phases as signals. On stopping, the inactivity timer stops and ExchangeCommands::cancelImport runs. On locking, Program::packWindows runs. On locked, askToUnlock runs. EncryptionCommands::working feeds setCommandRunning, so polling m_encryption.isWorking() is no longer needed. Program then only describes what its windows do at each phase.

The other option the code suggests is to keep the enum in Program and add an import check beside m_encryption.isWorking(). I'm against it because each new long-running command would need another branch and another retry timer there. Signals let each part react to its own phase without Program knowing who is busy. For the same reason, held window state becomes keyed blobs through hold and takeHeld, with the keys "frmAdd", "Form8" and "frmAbout". That replaces the three dedicated members. Packing and unpacking the editor moves to frmAdd::packHeld and EditorState::unpack, and EditorState::wipe replaces the manual wipeEverywhere loop.

Some behaviour has to carry over. A lock is still ignored unless the program is unlocked. A question that is open when the lock arrives still counts as cancelled. The editor still comes back in Edit mode only if the entry it was opened on can still be found in the list. Otherwise, probably as before, what was typed comes back as a new entry; I need to confirm EditorState::unpack keeps that search. Help and about only come back if they were open. mayClose and passwordOffered now ask m_lock.state() for Locked. revealMainWindow calls m_lock.opened() instead of recording the loop level itself.

Other places have to change with it. The header keeps lock() and isLocked() as thin forwards so existing callers still work, and it drops the old members. The Form1 lockRequested connection now goes to m_lock. m_prompts no longer takes form1, which I need to check against the WindowPrompts constructor. desktopLocking still calls lock(). The includes for QThread, QTimer, SecretPack and Wipe can go from this file. The comment in saveWithoutAsking should say "sealed by a lock", since the session reports it is not open while the vault is locked.

The test should start a large import and lock while the progress dialog is up, once by pressing the key and once by letting the inactivity timer fire. It should then check that the vault file's bytes are exactly what they were before and that the password dialog is asking. The large-import test should look for the progress dialog among top-level windows right after triggering the import and wait for the summary with QTRY_COMPARE, since the reading finishes later.